When the mission file is a symbolic link that loops back on itself, saving currently has no covered behaviour. The wanted outcome is the same failure report as the other write errors: "Could not write the mission file:" followed by the path and "Too many levels of symbolic links", with the existing files kept. Users then see a clear reason instead of a confusing or missing error.

The data-driven save tests already cover several ways the mission file Dir/m1.qav can fail to be written. It can be a folder, a link to /dev/null that is reported as a device, a file that hits the size limit, or a file on a full disk. Each case expects "Could not write the mission file:\nDir/m1.qav: " plus a reason, followed by the kept suffix. A self-referencing symlink is missing from that set. In that case opening the file probably fails with ELOOP, and the save path probably needs a look to make sure it reports the system error text and does not treat the link specially or follow it forever.

I am adding a row with the setup "link:Dir/m1.qav=m1.qav", which is a relative link that points back at itself. It uses the ready state and expects "Too many levels of symbolic links" plus kept. I place it next to the folder and device cases, since they are the same kind of error. The test pins down the exact message and that the existing files are preserved. Like the folder and device rows, it relies on the C locale's English strerror text.